Two places turn decoded sound into our working format: the track player and the sound reader. Each one tracks by hand the sample format, rate and channel layout its resampler was built for. Each one decides in its own way when a frame no longer matches, and each builds the resampler with its own mirrored calls, including the folding of unnamed many-channel layouts. These copies have already drifted in small ways, and any fix to the mixing has to be made twice. I want one shared description of decoded sound that both places use, so they cannot disagree.

Today the player keeps an OwnedLayout plus loose fromFormat and fromRate variables. It compares all three against each decoded frame. When they differ, it flushes the old resampler, copies the new shape and calls makeResampler. That function asks MixOf for the input layout and fold matrix, takes the output layout from LayoutOf(out_.channels), and runs swr_alloc_set_opts2, an optional swr_set_matrix and swr_init. SoundReader::Track does the same dance with its own members, from_, fromFormat_ and fromRate_, plus an inline copy of the allocation sequence targeting stereo S16 at kRate. Each file also defines its own SwrDeleter and SwrPtr.

The real unit here is the shape of decoded sound together with the resampler made for it. So I am folding the layout, format and rate into one class with three operations. Fits compares against a frame. Take records a frame's shape and reports a failed layout copy. NewResampler builds the context for a requested channel count, format and rate. I am deliberately not keeping MixOf as a free helper. Its result only made sense next to the swr calls, and its layout could share the decoded channel map, which was easy to misuse. Keeping the defaulted layout local to NewResampler avoids that.

Some details must stay exact. Fits compares the layout as the decoder gave it, not the defaulted one; otherwise an unspecified-order frame would never match and we would rebuild on every frame. The class must stay non-copyable and uninit its layout on destruction, because a custom-order copy owns a channel map. The reader still rejects frames with no channels before calling Take. The output layout becomes av_channel_layout_default for the requested count. For two channels that should match the AV_CHANNEL_LAYOUT_STEREO the reader used. For the player it probably matches what LayoutOf produced, but I want to check LayoutOf for one and two channels before relying on it.

SwrDeleter and SwrPtr move into the shared header, next to the other deleters, along with the swresample include. The local copies in both files have to go. In the reader, which pulls in detail with a using-directive, keeping its own anonymous SwrPtr would probably make the name ambiguous. Other users of MixOf or OwnedLayout, if any remain, need a look.

A test should pin down three things. First, a file whose format, rate or layout changes midway is flushed and resampled correctly in both paths. Second, a plain WAV with more than eight unnamed channels is still folded, odd channels to the left and even to the right. Third, a stable stream does not rebuild its resampler per frame.